The input reader works on one shared input file, so anything that wants to read a file has to borrow the run's own input. The layout finder does exactly that: it opens the file it samples, and then a copy of the sample held in memory, through the same record the run later uses, and it clears the shared sample table before and after. Callers have to take care to close and clear things in the right order. I want the finder, and the tests, to be able to read an input of their own without touching the run's input or table, with no change in what a run reads or reports.

Most functions in the reader now start by binding a reference to the global `input_file` and work on that: `make_room`, `look_at_start`, `open_input_file`, `open_input_bytes`, `read_more_input` and `close_input`, while `read_line_the_long_way` and `read_header_lines` reach it through helpers. The read-only helpers, such as `input_file_name`, `input_file_identity`, `is_input_file`, `input_begins_as_utf16`, `input_read_failed` and the two failure texts, read the global directly. So the reader has a single state. The layout finder's `check_reading` opens the sample bytes with `open_input_bytes`, reads header lines, reads data lines into the shared table, and then closes and clears. That works only because it runs before the run opens its own file, and `take_found_layout` calls `clear_table` again afterwards to be sure nothing from the check is left over.

The cause is the hidden global, not any one function. Most of these functions already take a local `in` reference on their first line, so the record is easy to lift into a parameter. I make each function take an `input_file_record&`, or a const reference where it only reads. The run passes the global `input_file`, and the finder builds a local `input_file_record` for the file it samples and another for the in-memory check. I could instead save and restore the global around the finder, or give the finder a second global. Both keep the order-of-calls coupling that causes the problem, and neither helps tests that want a clean record. An explicit parameter makes each caller's choice visible.

The inline helpers that `read_line_the_long_way` relies on, namely `input_is_open`, `unread_input`, `take_input` and `input_read_end`, must take the record too, as must `read_line` and `input_lines_read`. They probably sit in the header next to the record, so I need to check there. The line counter `lines_read` is already a member, so counting per record is just `++in.lines_read`. The BOM check in `look_at_start` and the buffer growth in `make_room` already work through `in.` members and only need the parameter passed in. That covers the short-file case in `read_more_input`, where a file of fewer than 3 bytes is looked at when the read ends.

Other code has to move with this. `read_data_lines` needs the input and a table, and `compute_sample_rate` needs the table. The finder can then use a local `sample_table_record` instead of clearing the shared one, and the extra `clear_table` in `take_found_layout` goes away. The run's callers in the main flow (`stop_run`, `ask_input_file`, `create_parameter_file`, `ask_prefix`, header skipping and `read_data`) pass `input_file` explicitly, and the tests pass `input_file` and `run_samples`.

Behaviour must not change. The failure texts stay word for word, including the 16 MiB line message and the "reading … failed" text. A last line without a line feed still counts, while a line cut off by a read error or cut short by the length limit does not. `close_input` still returns early when the record is not open, which matters now that a local record may be closed on its own.

Tests should check that the old results still hold through the new signatures: line counts up to and one past the longest allowed line, and the "line 2 of " prefix of the failure text. A new test should check independence: with the run's `input_file` open and partly read, running the finder or `check_reading` on another file leaves the run's position, line count, name and table as they were.